The device table misaligns whenever a host, product or vendor name contains Chinese, Japanese or Korean characters or combining accents, because widths are counted per character rather than per terminal cell. A single very long announced value also stretches its column without limit. The JSON output has two different object shapes, one for vendor rows and one for DNS-SD rows, which makes scripts fragile. In --watch text mode, DNS-SD rows print vendor-style fields and hide the model and services. I want columns aligned by cells, over-long values cut with an ellipsis, one JSON shape for every row (with service ports), and a readable watch line for DNS-SD rows.

Today `DisplayWidth` counts every byte that is not a UTF-8 continuation byte, so it counts code points. `Table` pads each column with that count. A name such as 存储器 is counted as three while the terminal draws six cells, and an e with a combining acute is counted as two while the terminal draws one. Every column to the right shifts on those rows. Nothing caps a value's width either, so one long host or product name widens the whole table. `RowJson` returns `ToJson` plus a "source" key for vendor rows, but builds a separate, smaller object for mDNS rows. `PrintEvent` prints `Line(row.record)` with an "mdns " prefix, which shows empty vendor fields and drops what DNS-SD actually announced.

For the width I rely on the C library's `wcwidth` rather than writing my own East Asian width and combining tables. To keep the result independent of the user's locale, I create a C.UTF-8 locale once with `newlocale` and switch to it with `uselocale` only around the call. If that locale cannot be created, I fall back to one cell per code point. A negative result from `wcwidth` also counts as one cell, since the text is already escaped and each code point still occupies a position. ASCII skips the lookup entirely. The decoder can trust that the input is valid UTF-8 because `TerminalText` has already escaped it. I still clamp the sequence length at the end of the string so a short tail never reads past it.

Cutting happens at code point boundaries. The kept text must fit within the limit minus one cell, leaving room for the ellipsis. A wide character that would cross that line is dropped whole, never split in half. Text that already fits is returned unchanged. I apply the cap to host, product, vendor and version, but not to the IP, which is short and must stay exact. A zero limit would make the subtraction underflow. The only caller passes a fixed constant, so I leave that case alone.

For JSON, every row gets the same keys, with null where its source does not know the value. The keys are source and sources, ip, host, product, url and share built from the IP, and workgroup and mac, which are always null for now. Vendor fields are vendor plus factory (kept for existing callers), id, extra, version, type, and a type_name derived from the type. DNS-SD fields are name, host_name, model (null when empty), and services as objects with a type and a port. To report ports, `Row` needs a per-type port map. The mDNS table has to record each service's port, and the places in the search code that build `Row` need the extra field.

The watch line for DNS-SD rows becomes host, ip, model, a comma-separated list of services, and "found-by=DNS-SD". Vendor rows keep `Line`. Model and service types go through `SafeText` so announced text cannot carry raw control sequences to the terminal. `PrintEvent` then calls this single function for every kind of row.

The tests should pin down the widths: 3 for "nas", 4 for 存储, 8 for 스토리지, 1 for e plus a combining acute, and 4 for a literal escaped "\x1b". They should check that the IP column starts at the same cell on the header row, a wide-host row and a plain row. They should check that `FitCells` cuts "abcdef" to four cells, never halves a wide character, and leaves fitting text alone. Finally, vendor and mDNS JSON objects should have identical key lists, and vendor type 2 should map to "alive".